The tests that drive the kelmarvoxen-setup program each hand-build a child process to catch its combined output and exit code, and they do it with different timeouts. Running a program and catching both its output and its errors should be one shared, tested path, so every caller behaves the same way.

Today runSetup builds a kvtest::ChildProcess with captured output and errorsWithOutput set. It reads for up to 30000 ms, then waits 1000 ms for the program to finish. It returns the exit code only on a normal exit, and -1 otherwise. Another test file repeats the same steps with 60000 and 5000. kvtest::runProgram already does start, capture, timeout and exit code, and it returns -1 when the program did not start, was killed or took too long. It only lacks a way to send standard error into the output. So I give it an errorsWithOutput parameter, default false, and set it only when an output buffer is given. Existing callers keep their behaviour.

Then runSetup becomes a single runProgram call with quiet false and errorsWithOutput true. The read timeout stays at 30000 ms here and 60000 ms in the other file. The separate finish wait goes away and is left to runProgram's own handling, which probably deserves a look. When the caller passes no pointer, output is still captured into a local buffer and then dropped. A test should check that error text shows up in the captured output and that the exit codes, including -1 on failure, stay unchanged.